FrameClock has no way to run work on its own thread. Callers who need something done there, between frame updates, have no hook for it. The clock should run such work soon after it is requested, even while paused or sleeping until the next frame.

FrameClock's run loop holds mutex_, waits on changed_ while paused_ until stop or unpause, and otherwise sleeps with wait_for until the next due instant, delivering onUpdate outside the lock. DisplayLink is probably gaining a virtual perform(std::function<void()>) that FrameClock must override. A tasks_ vector guarded by mutex_ fits that model. perform pushes under the lock and notifies changed_. At the top of each loop iteration, run swaps the queue out with std::exchange and runs the tasks unlocked, so a task may call perform, setPaused or stop without deadlocking. Then it loops again.

Both wait predicates must also wake on a non-empty queue. Otherwise a task queued while paused or mid-sleep waits for the next unrelated wake. Tasks still queued at stop are not run. Tests should pin down that a task runs while paused, that it wakes a long sleep early, and that a task queueing another task also works.